The settings the compressor works with in a block are spread across several places. Some are stage flags, some are the per-sample values the path shares, and some are engine members overwritten as a side effect, such as the attack coefficient and whether the attack is computed per sample. The effective threshold (parameter plus drift offset plus type offset) is summed in two places: once per sample in the gain stage, and again separately for the auto-gain. I want each block's settings planned once and handed to every stage, with one source for the effective threshold, so the stages cannot drift apart.

Today a block's settings come from three sources. deriveBlockFlags fills a BlockFlags with which character stages are active (drive, transformer, sidechain HPF, detail) and whether drive or transformer is ramping. CompressorPathValues carries the stepped ramps for input gain, drive, transformer, peak blend, sidechain HPF, threshold and hard blend, plus stereo, type, scales and a few booleans. The inline updateBlockCoefficients calls updateBlockRates, refreshes the automatic-release detectors when autoReleaseOn is set, and then calls updateCharacterValues. That last call writes blockAttackCoefficient into a member. updateBlockRates sets the attackPerSample member as its final act. runGainStage and runPostStages take both flags and values, and the attack settings are read back from engine state.

The threshold is the clearest case of duplication. runGainStage takes the raw threshold ramp and adds drift.thresholdOffsetDb and typeThresholdOffsetDb(values.type) to every sample. applyAutoGain builds its own copy from thresholdDb.current() plus the same two offsets, and it needs CompressorType.h for that. If either sum changes, the other has to be found and changed to match, and nothing ties the auto-gain's value to what the gain stage actually compared against.

I will fold everything into a single BlockPlan returned by planBlock(numSamples, stereo). The plan holds stereo, type and scales, plus automaticRelease and followFast (type 3 with the automatic release). It also holds the stage activity flags, driveRampedAtStart, the attack coefficient, attackPerSample, and the ramps. Its thresholdDb is already the effective threshold, summed only in planBlock. The gain stage then copies or fills it unchanged, and the auto-gain reads its last sample. I could simply return the flags from updateBlockCoefficients and leave the members alone. That would still leave two structs per call and the attack settings living on the engine between blocks. One value type makes the stage signatures shorter and the data flow explicit. The autoReleaseOn, autoGainOn and colourOn members stay, since they record what the intake last set. blockAttackCoefficient and attackPerSample go away as members. updateCharacterValues changes shape too, and its callers need a look.

Ordering inside planBlock matters. The activity and ramping flags have to be read before any smoother is stepped, so they describe the block as it starts, as before. Rates, detectors, the attack coefficient (from peakBlend.current()) and transformerStage.updateBlock also run before the ramps are taken. A stage that takes no part gets a steady 0 rather than being stepped. I need to check that this matches what the loop did before for inactive smoothers, and that those smoothers are not left stalled.

The auto-gain change is not purely mechanical. It used thresholdDb.current() after the block's stepping. Reading the plan's final sample should give the same value plus the offsets, but it assumes numSamples is at least 1, so I need to confirm no empty block reaches applyAutoGain. Because the offsets are now captured in the plan, a drift offset that changes mid-block is also seen as it stood when the block was planned. applyAutoGain drops forcedinline for plain inline, since it now takes the plan. runCompressorLoop, runInputStages, runEnvelopeStage, runGainStage, runDetail and runPostStages all switch to the plan, and processInternalBlock has to call planBlock and pass the plan along.

Tests should show that output is bit-identical to the previous behaviour under steady settings, under a threshold ramp, and with drift active. They should check that the auto-gain sees the same effective threshold the gain stage used on the block's last sample, for each type. They should check that attackPerSample is true whenever automatic release is on or peak blend ramps. Finally, they should check that inactive drive, transformer and sidechain HPF produce zeros, and that a drive ramp starting inside a block still routes through the ramping transformer post-stage.